Moving a set's books from their files to the server takes too long on large books. Every table is read from its file twice, once to copy and once more to check the copy. Each row is built up value by value on both passes. The server also updates every key and index as each row arrives. In addition, tables the server did not already have arrive without the indexes the file declares for them. I want the move to be much faster on large files and the copied tables to carry their indexes, while still refusing any table that does not match its file exactly.

Today `copyTable` runs `eachFileRow`, which builds a `QList<Value>` per row through `fileValue`. `appendCopyValue` then turns that list into a COPY line. Afterwards `compareAll` calls `fileSum`, which runs the same file query a second time and hashes `rowImage(row, ...)` of fresh `Value` lists. On the server side, `serverSum` parses each COPY field into a `Value` with `copyValue` before imaging it. So every file is read twice, and each value is copied into an intermediate object two or three times. Before the copy, the template's rows are removed with `DELETE FROM`, and rows then go into a table whose keys and indexes are all live.

I will drop `Value` and write straight into two buffers. One is the checksum image, built through small helpers for null, number and data that keep the same tag-and-fixed-form layout. The other is the COPY line. `fileValue` fills both in one step, and `eachFileRow` hands `each` the finished image. During the copy each image is added to a `Sum` kept on the `Table`. The comparison can then reuse that reading instead of scanning the file again. That is only sound if the file has not changed since the copy. The files are held for writing, so only our own connection could change them. I record `sqlite3_total_changes` per file after its tables are copied, and `compareAll` reads a table again only when that count has moved. To keep the check honest, the image must come out byte-identical from both sides. Integers and reals go in as their eight raw bytes, and text and bytes go in with their length in front. Server reals are parsed with `strtod` from the shortest `to_chars` form, so they should match. I am dropping the NaN branch because SQLite keeps no NaN, but infinities still need their `Infinity` spelling.

For the server writes, I use `TRUNCATE` instead of `DELETE`. Together with `COPY ... WITH (FREEZE)`, the rows can be written already frozen, since the table is made or emptied in this transaction. A table made here from the file's declarations (`made`) is empty already and needs no truncation. For large tables, here meaning `max(rowid)` at or above 10000, I drop the primary and unique constraints and every index beforehand. I keep their definitions and rebuild each once after `finish()`, which gives one sort instead of per-row index upkeep. An empty table gives a null `max(rowid)`, which reads as 0 and defers nothing. Tables without a rowid probably need a look, since that query would fail on them. Dropping a constraint also drops its backing index, so the later `pg_indexes` query will not list it twice.

Made tables get the file's own `CREATE INDEX` statements from `sqlite_master`, run under `BooksSearchPath` so their unqualified names resolve into the schema. I still need to check that the SQLite syntax in those statements is accepted by the server.

One further fix: `copyFile` lowercased the file's table names for the `dropMissing` check but iterated `file.tables()` separately. I will keep the original names, iterate that one list, and compare case-insensitively. That way a mixed-case table is neither dropped nor mismatched.

Tests should pin down the following. A clean move still compares equal. A table altered on the server after the copy is still refused. A change made through our connection between copy and compare forces a re-read. A table above the threshold keeps its keys and indexes afterwards. A made table has the file's indexes. Reals with infinities and text with tabs, newlines and backslashes round-trip to an equal sum. Mixed-case table names survive `dropMissing`.